The serial device class carries a hung-up flag and a public accessor for it that nothing appears to read. This dead state makes the hang-up path look like it matters elsewhere. It should go, along with a few other unused helpers nearby, so the code says only what it does.

Right now SerialDevice keeps an atomic hung_up_ that WaitCommEvent sets to true when the device drops out of epoll. Once that happens, only the stop signal or a mask change can end the wait, and tx_pending_ is cleared. HungUp() exposes the flag, but as far as I can tell no caller reads it. The real behaviour after a hang-up comes from device_in_epoll_ being false, so the flag records a fact that nobody consults. I'll remove the accessor, the member and the store in WaitCommEvent. I'll leave the epoll removal and the tx_pending_ reset exactly as they are.

I'm not adding a consumer for the flag, because nothing needs one. While I'm at it, I'll drop the other orphans too: the lowered-window Count() and MsgDlgButtonCaption. Before deleting each one, I still need to grep for callers, including tests. Behaviour should not change, so the existing hang-up wait tests are enough, plus a clean build.